In the preview task, grabbing the current frame in picture-preview mode always fails, because the graph has nothing to take a snapshot from. Audio volume settings above normal are also ignored, both in previews and in transcodes. Picture previews should return the current frame as a bitmap. Volume values from 100 up to 1000 should boost the sound, so users can preview and export louder audio.

Today the graph loads the Lumo sound filter and, in non-playback modes, ends the video chain at a null renderer with no post-video stage. The sound filter is kept only as an IBaseFilter, so nobody can ask it for amplification. In picture mode, CPreviewTask::GetCurrentImage just returns E_FAIL. I want the graph header to keep two extra interface pointers, ISoundAmplify from the sound filter and IPostVideoControl from a new post-video filter. It should expose them through Amplify() and PostVideoControl() accessors, and it needs a LoadPostVideoFilter() stage method. Callers get raw pointers, matching how DisplayControl() already works.

The post-video load is optional. It returns false in playback mode or when there is no video. If the direct connect fails behind the subtitle filter, it gives up. Otherwise it falls back to Load_ColorSpaceTrans1 and removes the filter from the graph if that fails. ResetGraph must clear both new pointers. Tests should check the snapshot size negotiation, where a too-small buffer returns 1 with the needed length. They should also check that a biSizeImage of zero is computed from width times height times 4, and that volume maps to amplification as volume/10. The lower bound differs: the preview task accepts 100, while the build path requires 101.